When a novel's reading place was written in one encoding and the novel is now read in another, reopening it loses the place. This happens when the program is killed part-way through a change of encoding in the read-aloud window, so the saved place and the kept choice disagree, or when the user converts the novel file to another encoding, such as GBK to UTF-8. Today the open tells the user the place was not found and starts from the beginning. It should resume at the place with no notice in all of these cases, and the saved place file's bytes should be left untouched.

Today `resumeAtPlace` first tries `resumeAtKeptPosition`, which only accepts the kept byte position if `PlacePosition::TextIsAt` finds the decoded place text there. Otherwise it falls back to `find(PlaceNotFound())`. Both steps compare text decoded in the novel's current encoding. If the ".find" side file holds GBK bytes and the novel is now read as UTF-16LE, or is now a UTF-8 file, the decoded place text matches nothing. The user gets the not-found notice and the piece starts at the top. On top of that, `loadPlace` goes through `setPlaceText`, which probably writes the place back, re-encoding bytes that were only misread. The encoding switch in `cboBianMa_Click` also calls `KeepChosenEncoding` before the place is rewritten, so a kill between the two leaves exactly this mismatch.

My plan is to stop `loadPlace` writing anything back: it sets `m_placeText` and emits `placeTextChanged` only. In `resumeAtKeptPosition`, when the text is not at the kept position, I will look for the side file's raw bytes near that position with `PlacePosition::BytesNear`. That covers a switch cut short, where novel bytes and place bytes are still the same bytes. After a plain text search fails, `resumeAtPlace` asks `FindInOtherEncodings` to decode the raw place bytes in other encodings and search for them. That covers a novel converted in place, where the bytes differ but the text is the same. Both read the ".find" file raw through a new `placeFileBytes`, which returns nothing when the side file is larger than the novel. I am not trying to guess the old encoding from settings, because after a kill the settings are the very thing that is wrong. In `cboBianMa_Click`, I will move the piece to the start of the character covering its first byte and flush the side files before keeping the choice.

Edge cases: the kept position may sit a byte off a character boundary in the new encoding, so "near" matters. The search for other encodings should run only when the novel is readable. `PlaceNotFound` must still be emitted when nothing matches.

The test writes the novel and a ".find" file directly, keeps a position with `PlacePosition::Keep`, sets the chosen encoding, opens the novel, and checks the start of the piece and that no notice is emitted. The first case keeps UTF-16LE while the place is still GBK bytes taken from byte 10, with 9 kept, and expects start 10. The second has no choice kept while the place is already the novel's bytes at 9, and expects 9. The third is a UTF-8 novel with the GBK bytes of the second sentence, and expects 13. Together they pin both the near-bytes path and the other-encoding path.